The map grid routine declares its two parameters as igrid and jgrid, and the public header and its doc comment use the same names. Those names do not match the shorter parameter names used elsewhere in the public API. The same kind of drift exists in setcbk, whose function-pointer parameter is called callback and not proj. Please bring these parameter names into line in both the declarations and the definitions, keeping the documentation in step. Users who read the header or generate bindings from it then see one consistent naming, and no behaviour changes.

Today gridmp(int igrid, int jgrid) uses igrid as the number of meridians per X label step and jgrid as the number of parallels per Y label step. Each is used in a guard that calls boundedMapAxis with the step s.xgrfx[3] / float(igrid) or s.xgrfy[3] / float(jgrid) and returns early if the grid is too dense. Each also gates a gridLines call that draws parallels with movemp and pjdraw first, then meridians. My plan is to rename igrid to i and jgrid to j and leave the logic untouched. The comparisons stay > 0, the divisions stay the same, and the order of drawing stays the same.

Since this is purely a rename, C callers are unaffected, because C ignores parameter names at link time. Where the names do matter is the header text and its doc comment, which I update to say "i meridians … j parallels". I considered leaving the header alone and only renaming inside the definition. That would make the documentation disagree with the implementation, so the header changes too. I apply the same treatment to setcbk, renaming callback to proj in both the definition and the header, and adjusting the MYPR comment. I should check that no local variable named i or j inside gridmp, or in the lambdas passed to gridLines, would shadow or collide with the new parameter names. The lambdas take b and l, so that looks fine.

A behaviour test isn't strictly needed, but an existing gridmp call with positive and zero counts should still produce the same output. A zero count should still skip that set of lines, and an overly dense grid should still return without drawing.